Taking a read snapshot of the chunked containers (the element array and the vector arena) is too expensive under parallel search. Every snapshot locks the writer mutex, takes a shared spin lock and bumps a shared reference count, and looking up one vector directly also takes the spin lock. With several cores each taking several snapshots per query, these shared cache lines bounce between cores and snapshots wait on inserts. Snapshots and direct lookups should take no lock and do no shared read-modify-write. They must still be correct while a writer is appending.

Today `view()` in both `ChunkedArray` and `VectorArena` takes `writer_mutex_`, then a shared lock on `directory_lock_`. Under that lock it copies the `shared_ptr` to an immutable `Directory` of chunk handles and bases, and under the mutex it reads `writer_len_`. `get_direct` takes the same shared lock to read one base. Adding a chunk rebuilds the whole directory, copying every handle and base, and swaps it in under the write lock. So a reader pays for a mutex, a spin-lock acquire and an atomic refcount increment and decrement. All of those write to lines that every searching core shares. Taking the writer mutex also means a snapshot waits behind an append.

The reference count is there only so that old directories and chunks can be freed. But chunks are never freed while the container lives, so the handles can become `unique_ptr`. The only thing that needs publishing is the array of bases. I plan a small per-container `BaseTables` holding an atomic table pointer and an atomic count. The table grows by doubling, starting at 16 slots. When it grows, the writer copies the existing bases into the new table, publishes the new table pointer, writes the new base into its slot, and only then publishes the count with release ordering. Outgrown tables stay in a vector until the container dies, because a reader may still hold one. Their sizes form a geometric series, so together they stay below the current table. I prefer this to an RCU or hazard-pointer scheme, which would bring back per-reader writes. I also prefer it to a fixed maximum-size table, which would cap the container or waste memory.

The reader loads values in a fixed order, each with acquire. First it loads `published_len_`, then the chunk count, then the table. `published_len_` is stored after `bases_.append`, so a length seen by the reader implies a count that covers every element below it. The count is stored after its table is published, so the table the reader loads afterwards is that table or a later, larger copy holding the same prefix. Either way it covers the count. `get_direct` follows the same order: count, then the index check against it, then the table. Appends stay serialised by `writer_mutex_`, and `BaseTables::append` relies on that for its relaxed load and its plain capacity field.

Edge cases. An empty container has a count of 0 and a null table. The length is then 0, so nothing indexes the table, and `get_direct` aborts through `fatal_index` before touching it. A `View` no longer keeps chunks alive, so it is documented as valid while the container lives. Any caller that outlives the container, or that reads the removed `chunks` member, needs a look. The `VectorArena` append path still copies the vector into a fresh chunk before publishing its base, so a reader never sees an unwritten vector through a new chunk.

Elsewhere, the search code probably starts calling `get_direct` more often, for nodes newer than a step's snapshot, which is part of why it must be lock-free. The directory lock members and `publish_directory` go away. Whether the spin-lock and shared-pointer includes are still needed should be checked.

Tests should append from one thread while several threads take views and read elements. Every view must satisfy len ≤ chunk_count × chunk_capacity, and every element below len must be readable with the expected contents. A small `chunk_capacity` should be used so the run crosses several table doublings beyond 16 chunks. A view taken before growth must stay readable afterwards. `get_direct` past the last chunk must still abort, and `get_direct` on an empty arena must abort rather than dereference null.